When a batch sent from a plain thread finds every link's socket full, the sender currently sleeps a fixed interval before each retry. Room may open on one of the links sooner, and the sleep wastes that time. This adds latency and cuts throughput on busy bonded links. The wanted outcome is that the sender retries as soon as any link can take data again, still waiting no longer than today and still giving up at the same deadline.

At present, when transmit reports that some datagrams were held back, send_batch_now loops until options_.room_wait runs out or the layer stops. Each pass calls std::this_thread::sleep_for(kRoomPoll), then swaps work->round with work->retry and transmits again. The sleep ignores the sockets, so a link that drains a moment after the sleep begins sits idle for the rest of kRoomPoll. The fix is to wait on the lanes' sockets for POLLOUT with ::poll and time out at kRoomPoll. That way the worst case is the same as today, and the common case wakes as soon as room appears. I'm keeping it as a static helper, wait_for_room, declared in the class header next to take_work and finish, because it only needs the SendWork.

For each lane I take socket->native_handle() and skip negative handles. A fixed array of 16 pollfd holds them, and any lanes past that are left out of the poll. If no usable handle remains, it falls back to sleeping kRoomPoll. A socket that is closed during the wait, or whose number is reused, can at worst spurious-wake the sender or leave it to the timeout. Either way the loop rechecks stopped() and the deadline, so I ignore poll's return value. A test should check that a blocked batch goes out promptly once one lane drains, and still gives up after room_wait when none ever does.